The agent keeps no record of what a page actually does on the operator's machine. It does not log when a card gets printed through the print server. An activity record is wanted so an operator can see afterwards which page printed which job, alongside its file and object activity.

In this print code, a job counts as printed at two points. In GiveUp, when the state after giving up turns out to be outside::kJobFinished, and in WaitForJob, when the polled status is kJobFinished. Both set print_status to 1 and the outcome kind to Printed, then return. Nothing else records the event. Other places (object creation, file opens, copies, deletes, renames) now report through a shared page activity call. Printing should report at the same points, so I include the page_activity header and call ReportPageActivity with PageActivity::CardPrinted and "print-server job " plus the job id.

I report only where the outcome is set to Printed. I do not report on submission, because an aborted or canceled job is no printed card. Both finished paths need the call, or a job that finishes during GiveUp goes unrecorded. A test should drive each path and check that exactly one CardPrinted entry carries the job id, and that aborted or canceled jobs record none.